When a beam is selected in the practice window, the help text names it as "Gewählt: …". For the two wing beams, the umlaut in "Flügel" comes out garbled. The beam names should show correctly, just as the rest of the help text does.

The names in balkenNamen are plain `const char*` literals, and the source is UTF-8. In waehleBalken they are wrapped in QLatin1String before being passed to arg(). That reads each byte as one Latin-1 character, so the two UTF-8 bytes of "ü" become two wrong characters. "Regulator" is pure ASCII, so it looks fine, which probably hid the bug. The surrounding help text already uses QStringLiteral and shows "wählen" and "←" correctly. So the fault is only the decoding of the names.

I could call QString::fromUtf8 at the call site. Storing the names as QString built with QStringLiteral is cleaner, though. It matches how the help text is built, and it removes the conversion at the call site, so arg() takes the name directly. Indexing by balken works as before. A test should pick each of the three beams and check that the label ends with the exact name, for example "Gewählt: erster Flügel.", with the umlaut intact.